The model range is still held in a process-wide global, CurrentModelRange. Every model view, user-mode count and parameter-shaping path falls back to it. Jobs that build parameter lists on their own copy of a session can therefore read another session's model, or a stale one. Tests end up poking the global directly.

Each session should carry its own model range, and all model-dependent lookups should use that session's range or an explicitly given one. Nothing should depend on shared global state, so concurrent sessions and jobs cannot see each other's model.

Right now TakeModelView copies the global CurrentModelRange into the view, even when it is given a session. The no-argument form does the same. ActiveModelRange returns the thread's view range, or the global when no view is active. The anonymous userModeCount falls back to ActiveModelRange().Range_User_Count when the device-info list is too short. So every path ends up at the global whenever the thread has no view. Moving the range onto TSession as CurrentModelRange fixes the source of truth, but then each of these fallbacks has to take its range from somewhere explicit.

My approach is to thread the range through as a parameter, not to keep a global mirror. userModeCount takes the range for its fallback. The session overload of ActiveUserModeCount passes session.CurrentModelRange. The sessionless overload takes a range argument and returns its Range_User_Count when no view is active. TakeModelView(session) copies the session's range. The bare TakeModelView returns a default view. TakeModelView(view) without a session returns the view itself, because rebuilding a default view would drop its range. ActiveModelRange with no view returns a static default-constructed range, so callers get an empty model instead of reading shared state. Callers that relied on that fallback need a look. Probably most should take a range explicitly, as ShapeParaToModel and selectedSources now do.

The other pieces change with this. ShapeParaToModel's sessionless form takes a range. The form code reads m_shell.session().CurrentModelRange. The parameter-list tests set session().CurrentModelRange and wrap each build call in a view taken from the session just before the call. A test should pin down that a list built under such a view follows the session's range, for example window count and the per-window crop flag. It should also check that the user-mode fallback uses the session's Range_User_Count when the device-info list is shorter than the current index.